The private binary32 audit accepts only the operations with their own judgement rules, so C's other unary functions (erf, erfc, cosh, sinh, tgamma, exp10, cospi, sinpi and the rest) cannot be audited at all. I want the audit to take any operation of one argument, C's others included, and still use the fast vectorised common pass where one exists. Every input it settles there must get exactly the judgement the full scalar one would give. In particular, it must not call exact, infinite or zero-signed answers settled when only the package's certified judgement can decide them.

Today `common_pass` settles an input when the answer is surely right or surely misrounded. It works against the compile-time `audit_margin`, with `common_limit` and `overflowing` derived from it. `may_be_exact` sends a few inputs to the full judgement, chosen by each operation's `ExactPoints` class. Those classes are zeros and infinities, roots, x = 1, powers of two, integers and powers of ten. For all of them the set of inputs where the result can be dyadic is known ahead of time. The kernel table `audit_kernels` holds one instantiation per class.

C's other operations don't fit this. Their exact points, and their poles, are left by `judge_f32` to the package's rules or to MPFR, so the common pass cannot list them. Their reference is also a vector estimate, from `values_f32` on the chosen path, with an absolute error bound. That has two effects. The margin probably depends on the operation and the path, so it has to be a runtime argument rather than a constant. And a reference of tiny magnitude is only within that absolute error of the true result. When the rounding is zero, the sign of that zero is not proven. So any reference below 2^-190 with its sign bit set must never be common. The new `unproven_sign` mask therefore joins `exact`.

I could simply give no common pass to the unlisted operations, but that throws away the vector speed on the bulk of inputs. Instead I add an `Unlisted` class. For it, `may_be_exact` returns true when the reference is within twice the margin of the answer y, measured as the ulp distance. It also returns true for any infinite reference, since that may be a pole. Twice the margin is a deliberate superset of what the full judgement can find near a float, whatever the roundings. Over-including costs only a trip to the scalar judgement. Under-including would change a verdict. `may_be_exact` therefore now takes the raw distance, the magnitude and the margin. The other classes ignore the magnitude and the margin.

The order inside the loop has to change. I compute `distance` first, which is NaN or infinite for an infinite reference, and then `exact`. Only after that do I form `infinite`, and now it excludes exact inputs: a pole must not be settled as a right overflow. Then `e` zeroes the distance where the input is infinite. The `right` mask must keep using `e`, not `distance`, so I note that beside it. `limit`, `overflowing` and the off-grid test all take the runtime margin. For the existing classes, `exact` can now also include the unproven-sign case. That is harmless, because those inputs just take the full judgement.

Elsewhere, `common_pass` gains the `margin` parameter, so its callers must pass it. The kernel table gets a seventh entry. `audit_logic` has to look the operation up with `find_op` at private scope and insist on one argument. It builds the `Unary` around the path's vector reference, and only in the default float environment, since the bound holds only there. `truth_f32` treats the unlisted operations as exact only where the estimate is NaN. `exceeds` learns the ordering facts for the new functions. The header comment must also describe the negative tiny-reference rule.

Tests should compare every vector path with the scalar one on the unlisted operations. They should cover answers landing within the margin of a float or midpoint, and tgamma's poles at negative integers and other infinite references. They should also cover tiny negative references whose rounding is zero, and overflow near `overflow_threshold`. For the old classes they should confirm that verdicts stay identical now that `infinite` defers to `exact`.